When a campaign's expansion has begun but its messages can't be read, because the back end refuses the read or keeps failing, the run treats the empty result as "no messages". It may expand the campaign again, duplicating every message, or record the delivery as finished too early. An unreadable read should leave the campaign untouched until the next cycle.

Today, when the journal shows an expansion as Begun, campaign_road_journalled reads the campaign's messages through get_messages_by_campania. If any come back, it continues delivering them. If none come back, it goes on as if the expansion never happened, and that path probably ends with a POST that creates the messages. The trouble is that paginated_read gives up part-way when the back end refuses or keeps failing, and it returns whatever it has collected. An empty result is therefore ambiguous. I'll have the read record whether it reached its last page and expose that as last_read_was_complete. I prefer a flag next to the read over changing the return type, because every caller of the read would have to change. When the result is empty and the read is incomplete, the code logs the retry line, pauses, and returns true without expanding. A partial read that still returned messages must not finish the delivery, in deliver_campaign as well as in the resume path.

The test starts with a Begun expansion and makes the campaign-message read answer 403. It checks that the "No se pudieron leer los mensajes de la campaña 7; se intentará en el próximo ciclo" line follows "Consultado Campañas.!", that no POST to that address happens, and that the expansion state is still Begun.